When a script has a less-than comparison outside any string, such as "i<a.length" in JavaScript or "If n<a Then" in VBScript, the page scanner takes it for a tag. It then misses or misreads a real link or form written by a string later on that line. Such comparisons should not count as tags, so that the tags the strings write are found as the browser would receive them.

For each probe kind, kFormProbe and then kLinkProbe, ReadPage walks the probes in order. It skips only those of another kind or those before `from`, so a marker sitting in script code outside any string is parsed as a tag too. If that false tag closes, its end moves `from` past the string's real tag, which is then skipped. If it never closes, the rule that nothing more of the line is read drops the real tag as well. The fix I want is to skip probes whose `where` is Probe::kCode. Real tags live in HTML or inside strings, including strings in commented-out code. I'd rather do that than guess from the text around the marker whether it is a comparison, because the probe already knows where it sits.

Tests should pin down the VBScript `If n<a Then` case (which also has a bare `n<form` in code), the JS for-loop case with a query, and a case where a tag falls outside the string's quotes so that only a.asp counts. Whether probe locations are reliable for every script language still needs a look.